When a place typed into the latitude or longitude fields cannot be held (for instance a latitude of 1E999, too big to use), the moon's rise and set lines currently go blank with "---" and the topocentric lines are emptied. Instead, the program should keep using the last valid place and keep showing its results. It should also mark the bad field so the user can see why their entry was not taken.

At startup, a saved latitude of 1E999 makes the place impossible to hold. Today the code then skips the search and leaves Label18[0] reading "Lever: ---". The same thing happens when the user types such a value: the rise and set and the Label12–Label14 lines fall back to their absent form. That discards a perfectly good earlier place just because one field is bad. I want the invalid entry rejected and Lat left as it was. At startup that is the first run's place, 48.866665. The search then runs on that place, so the startup rise line starts with "Lever: 07/12/2026 à ". The field itself gets a tooltip, "Nombre trop grand", instead of being cleared silently, since TLat[0] still shows "1E999".

The tests need updating to match. The startup test should check Lat, the prefix of the rise line and the tooltip, and should keep its check that later steps still run. The place test should check that the rise, set and height lines stay unchanged and that Label14 is not the absent text. Latitudes above 90 probably now count as untenable too. So the keystroke test moves to the minutes field, where "525" gives 48 + 525/60. The table case changes 95 to 90 to stay on the accepted bound.